Alerts raised from the Templates and Sent Items windows put their message text right at the top of the box, with no line break before it. The user should see each alert as a line break followed by the text. The message texts themselves, such as Templates::NoSelectionText or Sent_Items::ListEmptyText, should stay as they are. Confirmation questions like Sent_Items::ClearAllQuestion should keep their current form. The window tests should check alerts exactly as the user sees them, so this formatting cannot slip back unnoticed.

Right now the templates window tests compare `m_ui.alerts()` from the scripted UI service directly against the bare text constants. Examples are `Templates::NoSelectionText`, `Templates::SelectOnlyOneText`, `UpdateTemp::EmptyText`, `UpdateTemp::ExistsText`, `Templates::ImportFailedText` and `Templates::InvalidFileText`. The sent items tests do the same with `Sent_Items::NoSelectionText`, `ListEmptyText`, `InsertedText` and `NothingInsertedText`. Those assertions hold only while an alert's text is the constant and nothing more. Once alerts start with a line break, every one of them breaks.

I want the line break added where the alert is presented, not baked into each constant. The constants are probably used in more than one place, and they read cleanly as plain sentences. Prefixing "\n" on every constant would spread a display detail across every store class. Another option is to have the scripted UI service strip the leading newline before recording. I reject that too. It would hide exactly the thing I want the tests to guard, because the recorded alert should be what the user actually sees. The production side of the change lives in other code, and I still need to check where alerts are raised so that every path gets the prefix.

On the test side, I'll add a small helper in each test file's anonymous namespace. It takes a list of texts and returns each one as "\n" + text. Each alert assertion then wraps its expected list in that helper, so the expectations still name the constants. This covers the single-alert cases in `CommandsSayWhatIsMissing`, the multi-alert lists in the editor, import and selection tests, and the repeated `QStringList(3, ListEmptyText)` case. The helper is duplicated in the two files. It could move into the shared test support, but it is tiny, and keeping it local keeps each test readable.

Questions are a deliberate edge case. In `DeleteAllEmptiesTheStoreAtOnce`, `m_ui.questions()` is still compared to `QStringList(2, Sent_Items::ClearAllQuestion)` with no prefix. That pins down that only alerts change and confirmation questions do not. The expectations should also keep their order and count. Several alerts in a row each carry their own leading break; they are not joined into one text.

While I'm editing these files, I'll move each window's own header, `stores/ui/TemplatesWindow.h` and `stores/ui/SentItemsWindow.h`, to the top of its test's include list. That way each test also checks that the header compiles on its own. The tests should then pin down three things: every alert text starts with exactly one newline followed by the unchanged constant, questions stay bare, and the number and order of alerts stay the same.